Macros cannot run yet. The Macros button only shows a box saying the feature comes in a later version, so a saved macro never reaches the main window. Starting, pausing, resuming or stopping a recording, or picking a source, cannot happen from a macro. Macros should drive the real window the same way its own buttons do. A macro that repeats should produce one file per pass, and paused time should be left out of each file. The run should end with the window idle and a "Macro Recording Finished" message. Macros should also be reachable from the tray.

Today `openMacroDialog` just calls `showLaterVersionBox(tr("Macros"))`. The window declares no slots for the executor's requests, and nothing connects `EventBus` to it. `closeEvent` already checks a `macroRunning` flag, so the window half expects macros, but the executor has nothing to talk to. The gap is the wiring between the executor and the window, not the macro model itself.

I want every executor request to go through the procedures the buttons already use: `startRecordingProcedure`, `stopRecordingProcedure`, and the pause and resume handlers. I don't want a second recording path. A separate path would duplicate the start checks, the session setup, the clock and the end-of-recording boxes, and it would drift from them. So I'll add an `onRequest…` slot for each executor request, hooked up in a `connectMacroRequests` called from the constructor. `onRequestStartMacroExecution` returns a bool, so it can refuse a start while anything records.

Select-source needs to rebuild the screen entries the same way the combo box does. I'll move `screenEntryText` into a shared `sourcelists` helper so the macro side and `rebuildSourceList` agree. The tray gets a Macros action, which has to be retranslated as well. In `closeEvent`, a running macro must have `MacroExecutor::instance()->stopExecution()` called before the recording stops. Otherwise a macro sitting in a long Wait would start recording again after the window is gone. The window-mode source, whose target window may have vanished, also has to end the macro cleanly.

The offscreen window tests cover refusal, the vanished window and closing mid-wait. In the real-capture tests I also want one end-to-end run. It should be a two-pass macro on screen 0 with audio input off: start, wait 2000 ms, pause, wait 1500 ms, resume, wait 1000 ms, stop. It must finish with the "Macro Recording Finished" box and the window no longer recording. It must leave exactly two files, each with no audio stream. Each file's video should span about 3.8 s, not about 5.3 s, which shows the pause was cut out. The 3.8 s estimate counts 0.6 s after the start, the 2 s wait, 0.1 s before the pause, then 0.1 s and the 1 s wait after the resume. Given real capture timing, I'll allow 0.6 s either way. Session boxes get auto-accepted and window boxes collected, so nothing blocks. The test should wait up to 30 s for the finished box.